Scanning a drive is slower than it needs to be. Each block is read and then examined on the same thread, so the drive sits idle while the recognisers run, and the examination waits while the drive reads. The wanted outcome is for the drive to keep reading upcoming blocks while the current one is examined. Found files, counters, the handling of failed areas and stopping must all behave as they do now. The UI must stay responsive during waits. Reading past a failing area must not go any further than it does today.

In TScanEngine::Scan the loop calls Drive.Read(current, kBlockSectors, SectorBuffer.data()) and then ScanBlock on that buffer. After any block that delivered sectors, it passes the buffer to BlockObserver. When got falls short of expected, the rest of the area is skipped and re-read sector by sector at the end. Every step runs strictly in sequence, so the device and the CPU take turns being idle. The fix is to overlap them. A read-ahead object reads blocks on a thread of its own, and the examination stays on the caller's thread, as the engine header says.

Block data will now live in the read-ahead's buffers and not in SectorBuffer. ScanBlock is hard-wired to SectorBuffer, so I'll split it. A new ScanBytes takes a pointer, and ScanBlock forwards SectorBuffer.data() to it. That leaves other callers of ScanBlock untouched, probably the sector-by-sector rescan. The observer gets the same pointer. The read call takes a wait callback that runs PumpMessages, so the window keeps responding while a block is still on its way. I considered a plain double buffer that swaps after each block. A small queue bounded by TReadAhead::kAhead keeps the drive busier, and the bound keeps memory fixed.

Edge cases decide where prefetching is allowed. I only queue the following blocks when got == expected. After a short read, a failing area is ahead, and reading into it early would disturb the existing skip logic. Prefetching also stops at deviceEnd and never goes past k + j < steps, so nothing outside the requested range is read. The pre-check for blocks that are skipped without a read still continues before any read. When the first pass ends, whether normally or by StopScan, I cancel the read-ahead before the rescan. From then on the drive is read only on this thread, and no stray block read after a stop gets examined.

Other code has to change along with this. The read-fault test seam is now consulted from two threads. Its check and SetReadFault both go behind a mutex so the test's bookkeeping sees one read at a time. The header comment on the seam and the engine's header comment need to describe the thread.

The tests recording read order can no longer expect strict order. Block lists should be compared unordered, or sorted, while the sector counter values stay ordered, because they advance on the caller's thread. The failed-block test must still see exactly 10 first-pass reads plus 31000 single-sector reads, with reads[10] at sector 0. That pins down that nothing is prefetched into the failing area. The stop test should accept up to kAhead extra reads beyond the four examined blocks, while still finding exactly four files.